Every data node costs two pointer-sized fields: one for owned text and one for a host-supplied CDATA provider. A node only ever uses one of them. Documents hold very many text nodes, so this spare word adds up and makes the node footprint larger than it needs to be. Each data node should store its content in a single word. Behaviour must not change in any visible way: text and provider nodes read, write, copy, serialise and clean up exactly as they do now, and requests that fail on a provider node today must still fail the same way.

Today XCXMLData keeps `text_` and `provider_` side by side. The provider constructor sets `text_` to null. The two text constructors set `provider_` to null, and the inline-text one points `text_` at `InlineArea()` and copies into it. Every code path chooses a branch by testing `provider_` against null: the destructor and `Copy` with `== nullptr`, and `WriteTo` in the writing code with `!= nullptr`. Every text accessor guards with `CvThrow::SiNULL(text_)`, so on a provider node `GetData`, `SetData` and `GetFmtData` throw. The two fields are exclusive, so half the storage is always dead.

I want to fold them into one `std::uintptr_t` and tag the provider case with the low bit. This works only if every stored pointer is even. Text from `CopyText` comes from malloc-style allocation. The inline area is `this + 1`, so it shares the object's alignment. Provider objects are real objects with at least pointer alignment. I'll record that assumption in a comment beside the field. A `std::variant`, or a union with a separate tag byte, would be clearer, but padding would bring the size back to two words and defeat the purpose. Private accessors that decode the word keep every call site nearly unchanged. The text accessor returns null when the bit is set, and the provider accessor masks the bit and returns null when it is clear.

There are several edge cases. With the accessors, a provider node still reports null text, so the `SiNULL` guards keep throwing as before. This matters for `SetData` in particular. The guard runs before anything is written, so storing plain text can never overwrite a tagged provider word and leak the provider. In the provider constructor the word is built before `SiNULL(provider)` runs. A null provider therefore gives a word equal to 1, and the constructor throws just as it does now. `FreeText` compares against the inline area and otherwise frees, and freeing null stays harmless. The inline constructor now writes through the decoded text pointer instead of the member.

Every reader of the old fields has to move over. That covers the constructors, the destructor, `GetData`, `SetData`, `GetFmtData`, `Copy`, and `WriteTo` in the writer source. The header needs `<cstdint>`. I should still check whether anything else, such as debug helpers or friends, touches `text_` or `provider_` directly.

Tests should pin down several things. The object should be one pointer smaller. A provider node should write its CDATA wrapper and make `Copy` call the provider's copy. On a provider node, `GetData`, `SetData` and `GetFmtData` should all throw, and after a `SetData` attempt the provider must still be intact. Heap text, inline text and replaced text should each round-trip through `GetData` and be freed correctly. Destroying a provider node should still call `DestroyProvider` exactly once.